At start, the main window's first show has to wait until every control picture for the skin is decoded. That includes the hover and pressed looks of the buttons and the position and volume bars, and the window does not need any of them to appear. We want the window to show sooner, dressed only in its first look, and to get the hover and pressed looks right after, before its first paint. Nothing may ever be drawn without them: a paint, or the pointer arriving early, must bring them in at once. Loading a skin later should behave as it does now.

Today `ApplySkinPictures` stores the skin and calls `ChooseArt`, which asks `art_.Controls(*skin_)` for everything in one go. For each track bar that means the main, over, normal-slider and down-slider pictures, and for buttons 2 to 10 it means main and over. So the first show pays for decoding the over image and both down sliders, even though nothing uses them until the pointer moves or a paint needs them. The header already splits skin loading so that fonts can follow the show. The hover and pressed looks should be split off in the same way.

I'll add a second picture step, `ApplySkinHoverPictures`, guarded by a `hoverPending_` flag. `ApplySkinPictures` sets the flag. `ChooseArt` then applies only the first-look pictures and skips the hover ones while the flag is set. The hover step clears the flag and sets the over picture on both bars and the buttons, plus the down sliders on the bars. `CallBackSkinLoad` calls both steps back to back, so a skin loaded after start is fully dressed as before. The start sequence, probably elsewhere, must call the hover step after the show. I'd rather not move decoding to a thread or load the pictures lazily per control. A flag and one completion point keep all of it on the GUI thread.

The catch is that hover pictures are not only for hovering. A bar's fill and a checked toggle paint with the over picture, so the first paint must not happen without it. The window paints before its child controls, so `paintEvent` is the place to finish the pending hover step. The same holds for the pointer: the window gets `enterEvent` before any control does, so finishing there means the controls have their hover looks when they take the pointer. `CompleteHoverArt` does nothing once the flag is clear or when `skin_` is null.

`ChooseArt` also runs when the device ratio changes and on mode changes. While the hover step is pending it must not decode hover art early. Once the flag is clear it should reapply hover art at the new scale, so it calls `ApplyHoverArt` in that case. The art class needs a matching change. `Controls` should return only the main picture and the two normal sliders, and a new `Hover` should return the over picture and the two down sliders. I still need to check that class and every caller of the old track-bar art.

A test should pin down several things. After `ApplySkinPictures` alone, the bars and buttons have their main looks but no over or down pictures. A paint event or an enter event then fills them in, and only once. A scale change while the step is pending leaves the hover looks unset, and a scale change afterwards refreshes them. `CallBackSkinLoad` leaves everything set.